When the panel hands focus to one of our own dialogs, such as the unsaved-data alert, and the user answers and closes it quickly, the event monitor can report an outside click. This happens when no window manager returns focus to the panel. The loss still looks like it lasted, so the debounced focus-out fires and the panel behind the dialog closes. A focus loss that went to one of the application's own windows should not count as an outside click. A later, real loss of focus must still count.

Today the global monitor watches the given window's "notify::is-active". When the window goes inactive, it schedules a 100 ms debounce source, stored in debounceSource. If the window is still inactive then and none of our other windows is active, the source delivers a LeftMouseDown at x -1. That check comes too late for a dialog that opened and closed within the debounce window. Without a window manager, nothing reactivates the panel, so at the moment of the check no window of ours is active and the loss is delivered. The dialog has vanished by then, so checking for it at timeout cannot tell this case apart.

My fix is to watch gtk_window_get_toplevels() for "items-changed" while a loss is pending. Any of our windows opening or closing in that interval means the focus went to us, so I remove the pending debounce source and clear it with std::exchange. I use the same weak-box and closure pattern as the other handlers so the callback does nothing once the monitor is gone or uninstalled. I keep toplevelsHandler in the Installation and disconnect it in the destructor. Unrelated toplevel churn during a genuine loss would also cancel that loss. I accept this because the window is small. The header comment needs a sentence saying this.

The test presents a transient, undecorated dialog, moves focus to it, and destroys it from an is-active handler the moment the panel goes inactive. After the loop settles, the panel must still be inactive and no event may have arrived. It then refocuses the panel and moves focus to the root window, and must get one event with x -1.